A leaf connected to an ultrapeer can send a burst of hundreds of queries, and the ultrapeer currently runs a search of its own share for every one. One leaf can therefore make the node do unbounded work. The node should answer a reasonable share of such a burst, so the leaf still gets hits, but it should cap how many searches a single leaf can trigger. The leaf's connection should stay open, because a flood is something to cut down, not a reason to disconnect. Separately, a handshake with a malformed header line should drop only that socket and leave no node registered.

Today the ultrapeer's query path treats every Query from a leaf on its own: each incoming message is decoded and the share provider is asked to match it. Nothing bounds how often a single connection can do this. A leaf that writes 500 hop-3 queries back to back costs 500 share searches. The fix I want is a per-connection query budget. Queries beyond the budget are quietly discarded, and the connection is not torn down. Dropping the link would be the simpler move, and it is what the malformed-message path probably does. But a busy or badly behaved leaf is not a protocol violation, so cutting the flood down is the proportionate response. The budget probably belongs with the leaf's connection state, and it needs to refill over time so normal traffic is never starved. Whether dedup by GUID already catches part of this still needs a look. Each generated message likely gets a fresh GUID, so dedup alone would not help.

The test sends the whole burst of 500 queries as one write, so the node has to handle many messages parsed from a single read. It must not spend the budget only at the first boundary. The test counts QueryHits until the wait times out and asserts that at least one arrives, that `matchCalls` on the stub share stays under 50, and that the raw leaf is not dropped. The under-50 bound leaves room for whatever exact budget I pick.

In the listener test, the final check on `nodeIds()` now comes after a second socket sends "GNUTELLA CONNECT/0.6" followed by a header line with no colon. That pins down that a failed handshake closes only its own socket and leaves no registered node behind. I also make the `nodeIds` check a wait, since cleanup may be asynchronous.